The main window now exists only as the Qt main-window class with string-named controls. The old dialog-emulation layer is gone: the COrvaneDlg class, integer control and command ids, GetDlgItem and the menu command lookup. The terminal tests still use all of these, so they no longer build. They should cover the same behaviour as before. Send by button and by Enter writes the text and one CR. Terminal > Show toggles its check mark and the window width. Tab order holds. Answers arrive newest first. Stale queued lines are dropped. Keep this coverage so the terminal's behaviour stays guarded after the move.

Today each terminal test opens a COrvaneDlg and reaches into it through the emulation API. It finds controls with GetDlgItem(int) using ControlId constants. It checks the Show entry through GetMenu()->FindCommand(CommandId::kTerminalShow). It reads state straight from members such as terminal.sendText, terminal.outputText, serialLink.receiveThread and EndResult(). The fixture now returns a MainWindow from Open and OpenOnReader and includes control_names.h instead of control_ids.h. Its text table is keyed by control name, and PageField comes from ControlName. None of the old calls exist any more, so this file has to follow.

Mostly I map each access to its new counterpart. The window gives access through Widgets(), Model() and Link(). Controls are found by name through the fixture's Control(name). Choose takes ControlName::kTerminalShow, and the check mark is read from Widgets().terminalShow. The width check becomes window.width(), still expecting 874 when shown and 660 when hidden. The receive thread comes from Link().receiveThread. SCOPED_TRACE cannot print a QString directly, so names go through toStdString().

For the terminal output I read the widget's text through the fixture's Text(kTerminalOutput) instead of a model field. That tests what the operator actually sees. The fixture's WidgetText reports the terminal output with CR LF line breaks, so the expected strings "fresh\r\n" and the "ACK\r\n" prefix keep their form. The answers test then no longer needs the window reference at all. For the send text I still check the model, through Model().sendText, because that is the value that persists. The old check that Enter did not end the dialog, EndResult() being empty, has no direct equivalent in a main window. I take "the window is still visible" as the meaning of "Enter did not close it".

The tab-order test is the fiddliest part. It used to walk kPageRows for checkBoxId and fieldId and append each row's field id to the keep-tab list. With names, I build the page boxes and page fields from PageBox(page) and PageField(page) for pages 1 to kPageCount. The lists become QStringList, and the comparison target becomes a QString. The page fields still need to be in keepTab. I take them as order.mid(4 + kPageCount), and this must happen before the trailing buttons and fields are appended. At that point the slice is exactly the page fields, after the four leading controls and the page boxes. Appending later would pull every remaining control into keepTab and quietly weaken the test. The wrap-around to order[0] after the last entry stays as it was.

I also need to keep the first test's sequence intact. It shows the terminal, types " TOR ", presses Send, then sends Return to the field. It waits until at least 12 bytes arrive and expects exactly " TOR \r TOR \r". The field should be left with " TOR " selected.

The stale-line test keeps its structure. A BusyScope taken while the "stale" line is queued must leave the output empty. A later "fresh" line must appear alone. Whether Text() and Control() behave as I assume is worth a look in the fixture before relying on them. Whether the other test files that include command_ids.h build without it also still needs a look.